The recording-size estimate is calculated twice: once in the panel readouts and once in the mixer view model. Each copy has its own byte rates for WAV (48 kHz stereo 32-bit float) and M4A (AAC at 256 kbit/s), its own KB/MB/GB thresholds and its own formatting. If someone changes one copy and not the other, the panel and the controller will show different sizes. There should be one shared definition so the two readouts always agree.

At the moment, recordingSize in the panel readouts and estimatedFileSize/formattedFileSize in MixerViewModel each have an anonymous namespace with the same constants: kWavBytesPerSecond, kM4aBytesPerSecond, and binary kKiB, kMiB and kGiB. Each also has its own three-way format: "%.2f GB" at or above a GiB, "%.1f MB" at or above a MiB, otherwise "%.0f KB". The panel's comment even says it mirrors "the controller's estimate rates", so the duplication is known and nothing keeps the copies in sync. I'm moving the rate lookup, keyed by engine::RecordingFormat, and the byte-count formatting into a shared control/RecordingSize header. Both sites will include it. The other option was to have the panel call into the view model, but that would tie a stateless formatting helper to a view-model instance. A free function is simpler.

The panel receives the format as a string, so it maps "m4a" to RecordingFormat::m4a and anything else to wav, as it does now. It keeps its own guard that sets non-finite or negative byte counts to zero, and keeps the "~" prefix. The view model keeps its NaN and 2^63 clamping in estimatedFileSize. One thing to check: the panel used Format::printf and the view model used QString::asprintf. The shared formatter needs to produce a point as the decimal separator whatever the user's locale. Tests should cover the rate for each format, the exact GiB and MiB thresholds, and identical output from both callers for the same duration.